The loop-device helper that builds an ext4 image containing folder/ondisk.txt, mounts it, unmounts it with retries and detaches it on teardown lives only inside the settings/mount process test file. Other index tests that want to put a real mounted disk under the service cannot reuse it without copying it. I want this helper to be shared test support, next to the other process-test utilities, so any test can use it. The mount test must keep behaving exactly as it does now, including skipping when mkfs or loop mounting is not permitted.

Right now the test file defines its own LoopDisk class. Its constructor creates the mount point directory. It runs truncate and mkfs.ext4 through testing::runProcess, then mounts the image with /bin/mount -o loop, touches folder/ondisk.txt, and unmounts again. Failures are recorded in a skip reason. unmount() retries umount2 through pollUntil, because a crawl can hold the disk for a moment. The destructor detaches the disk with MNT_DETACH if it is still mounted. The class does not depend on anything specific to the mount test. It only uses runProcess, ProcessResult, touch and pollUntil, which already come from the shared testing namespace. Keeping it local is what stops other tests from using it.

The cleanest fix is to move the class as it stands into the shared support header, inside qf::index::testing, after the existing helper classes. I'm not generalising it now with a configurable file list or image size. Its one caller wants exactly folder/ondisk.txt and 8M. Changing behaviour during a move would make any regression hard to trace. Once the class sits inside the testing namespace, the testing:: prefixes on runProcess become unqualified calls. The header also needs sys/mount.h for umount2 and MNT_DETACH. I should check that the header already includes everything else the class uses (std::string, filesystem as fs, std::move), which it probably does given the helpers already there.

In the test file, the sys/mount.h include goes away because nothing there calls umount2 directly anymore. The using-declaration for ProcessResult also goes, since only LoopDisk used it. MountTest then constructs testing::LoopDisk. Its calls to skipReason(), mount() and unmount() stay the same. Everything that includes the header now gets sys/mount.h, which is Linux-only. That matches the existing use of mount and loop devices, but it is worth keeping in mind.

There is no new behaviour to test. The existing parameterised AMountedDiskIsSearchableUntilUnmountedTwice cases, with default roots and with other mount points, should still either pass or skip with the same reason. That confirms the moved helper behaves the same. The destructor's detach still has to run when a test fails mid-way, so a failing case does not leave the mount behind for later tests.